The ICSP test files are tiring to read and to keep up. Each data-driven test builds its rows with long chains of streamed values. The formatter breaks these chains over many lines, so wide rows such as the injected-fault table become ragged columns where the values are hard to line up against their headers. Every test class also repeats the same lines in initTestCase to load the French language file. I want the row tables to read as one compact call per row, and the French set-up to live in one shared place. No test should change what it checks.

Right now every _data function in this test of whole-chip reads, writes and erases uses QTest::newRow(name) followed by a run of operator<< values. For short rows that is fine. For the injected-fault table, though, each row carries around a dozen values. Those are the operation, the fault kind, an address, counts, an IcspResult::Stage, an error code, addresses, an expected detail string and the formatted "La programmation du PIC a échoué" message. The formatter splits these into staggered continuation lines, and some rows come out laid out differently from their neighbours. The same happens in the unknown-ID table and in the stored-delay table, where each name and its two strings end up on separate lines. initTestCase also repeats SetFichierLangue("francais.ini") plus InitLanguage(), and the same pair appears in the programmer-operations test, the window test and the set-up dialog test.

I'll put both concerns into a shared test helper header that all these test files include. The first helper is a variadic row(name, values...) that calls QTest::newRow and streams each argument in order. The second is useFrenchTexts(), which wraps the two language calls. A using-declaration for the row helper keeps call sites short. The fix is a helper rather than formatter settings or clang-format off regions because the problem is the shape of the API. A plain argument list wraps like any function call, so the result stays readable without fighting the tool in every file.

The delicate part is types. QTest checks each streamed value against the column type and fails at runtime on a mismatch. Today a literal like "16F84A" streamed into a QString column works because QTestData has a const char* overload that converts. The helper must keep the exact same conversions. That means forwarding each argument unchanged into newRow's stream: no decaying to std::string and no promoting ints. The enum S::WriteCode has to stay an IcspResult::Stage, and bools like false in the missed-increment and calibration tables have to stay bool. Expressions such as 8 + 1024 + 11 and failed.arg("0123").arg(19) are evaluated before the call, so nothing changes there.

The loop-built rows in everyRouting use QTest::addRow with printf-style names ("box %d COM1"). I'll leave those as addRow, because row takes a fixed name and has no formatting. Only the fixed-name rows in that function move to row. Column declarations stay as addColumn. In the set-up dialog test, SetRepertoireLangue still has to be called before useFrenchTexts. That is because it points at the test's own language folder, so only the file choice and the init move into the helper. The helper should do exactly what the old two lines did and nothing more, so the per-test init order is unchanged.

The other test files get the same treatment: the programmer-operations tables, the window test's error-message rows, and the set-up dialog test. Each needs the include or using-declaration and its initTestCase rewritten. Row names and values must be copied exactly, because QTest reports failures by row name and a typo would silently rename a case.

What pins this down is the existing suites themselves. Every row must still run under its old name with identical data. The suites must still pass, and there must be no "type mismatch" QFETCH failures, which would be the sign that the helper changed an argument's type. After the rewrite I'd list the rows with -datatags and compare the output against the old list to confirm none were lost or renamed.